The window's measuring tools keep their own six markers and hold traces apart from the frame recipe. So the same spectrum is tracked twice, and the two copies can drift apart. A marker also stays put when its trace is switched until the next frame arrives.

The recipe should own the traces and the markers, and a change of trace should move placed markers onto their peaks at once. The recording made on an alarm also needs coverage. Its file should be named by the wall clock, and its seconds before and after the alarm should be measured on the steady clock, so that a jump in the wall clock does not cut it short.

Today the recipe makes placed markers follow their peaks only inside Process: after the averages and holds are updated, it walks the markers against TraceMagnitudes. SetMarkerTrace only stores the choice, so switching from live to max hold leaves every marker on its old bin until the next block. TMeasureTools meanwhile runs its own CheckConfiguration and hold depth handling and reads the size from the FFT object. The recipe's test only looks at TraceMagnitudes after the switch, so it never noticed that markers lag. I'm moving the following into its own step and calling it from both Process and SetMarkerTrace. That fixes the lag in one place instead of having the tools re-follow markers themselves.

In the test I place marker 1 at bin 728 before switching to Max. I then expect its magnitude to be about 2000, the louder of the two tones, without another Process call. While I'm there, I pin what averaging does after Configure raises the depth to 2 with the same window and mirroring. The holds are empty, and the next 2000 tone averages with the earlier 1000 to about 1500. That states that the running average is not thrown away by a depth change. The tools' averaging spin box now just goes through TracesSwitched, so this behaviour matters for the window too.

The alarm recording is the other side worth a test. Each frame carries a wall time and a steady time. The ring that holds the seconds before an alarm has to judge its length by the steady time. Otherwise a wall clock jump of an hour, here from frame 30 on, would make every older frame look an hour stale and the recording would lose them. The file name, though, should read the wall clock. With frames 0.1 s apart, 4.45 s before and 0.15 s after, and the alarm at frame 60, I expect a header plus frames 16 to 59, then 60 and 61. That gives 47 records of FrameRecordSize. The file should be named limit_2026-12-06_11-00-06.000.spk, the 10:00 base plus six seconds plus the hour jump.

The test writes into a temporary directory keyed by the process id, so parallel runs don't collide, and it removes the directory afterwards. It needs DateTimeU.h for EncodeDateTime, plus filesystem and unistd. Elsewhere the episode wall times now go straight into FEpisodes.Frame, replacing the patching in WithWallTimes. The existing episode assertions in this test still check that their times are the wall clock's.